When tuning runs several candidate networks in parallel, candidates whose algorithm draws random numbers during training (SARPROP, for example) hold a process-wide lock for their whole training run. Today threads take candidates strictly in list order. If those candidates sit near the end, or several run at once, threads just wait on the lock while other work is already done, and tuning wall time suffers. I want these candidates to overlap with the rest of the work as much as possible, so threads stay busy. The results per candidate should not change.

RunCandidates currently hands out indices through a shared atomic counter. Each worker trains candidates[i], records the curve, the MSE and the optional test MSE, and stores any exception in failures[i]. Training for an algorithm that uses std::rand takes a static mutex inside TrainEpochsOnFile, so those candidates run one at a time no matter how many threads exist. With plain index order, two such candidates can be picked up by two threads, and one of them simply blocks. Worse, if they come last, the whole tail of the run is serialised on that lock while the other threads sit idle.

My plan is to split the indices into two deques, drawing and others, keeping list order within each. The split uses a predicate on TBroxFann, DrawsWhileTraining, which the training code in TrainEpochsOnFile should also use to decide whether to lock, so the two can never disagree. It probably needs adding there and still needs a look. Under a small mutex, a worker takes a drawing candidate only if no other worker currently holds one, or if others is already empty, because then waiting on the lock costs nothing extra. Otherwise it takes an other candidate. It returns when both deques are empty. Drawing candidates go first so the serial chain starts early and the parallel work fills in around it. I move the training body into a separate train lambda. It catches everything, so the flag reset after a drawing candidate always runs.

The edge cases are no drawing candidates, where the behaviour is the old plain queue, and only drawing candidates, where every thread may take one and block, just as before. A test should check that each candidate's mse, testMse and curve are the same as in a single-threaded run for the same seed. It should also check that a mix of algorithms completes, and that a failure in one candidate is still captured in its slot.